The restart-in-place logic lives in the shell's application updater. That covers reading the previous instance's pid from the command line, waiting for it to exit, and flushing jobs before starting a new copy and terminating. It is mixed with the updater factory and pulls in Qt process handling and POSIX signal code there. The model layer, which already owns the jobs and error reporting this logic depends on, cannot reach it without going through the shell. The restart helpers should live with the model and behave exactly as they do today, so that any part of the app can ask for a restart.

Today the updater file holds three free functions next to `makeApplicationUpdater`. `previousInstance` scans the arguments for one that starts with `afterExitOption` and returns the trailing number only if it parses and is greater than 1. `waitForPreviousInstance` wraps `waitForProcessExit` and turns any `std::exception` into a false return. `relaunchApplication` accepts injectable `start` and `terminate` callbacks, which default to `QProcess::startDetached` and sending SIGTERM to our own pid. It pauses and flushes jobs through `AppModel::current()` when one exists, and only after a clean flush, or straight away when there is no model, does it start the program with the after-exit option plus our pid. It terminates only if that start succeeds, and otherwise reports the Romanian error. Apart from the job flushing, none of this depends on the shell. It is model-level behaviour that happens to sit inside a shell file.

I plan to move all three functions, together with the job-flushing helper, into a dedicated model header and source under the `model` namespace, keeping their bodies unchanged. The shell file then no longer needs `QCoreApplication`, `QProcess`, `signal.h`, `unistd.h` or the process-control header. The `flushJobs` lambda in the updater calls `model::pauseAndFlushAll`. `main` includes the new header and calls `model::previousInstance` and `model::waitForPreviousInstance`. It passes only the pid, so the default deadline has to move with the declaration. I could have re-exported the functions from the shell namespace, but that would keep the shell as the owner in name, so I am moving them outright.

Several things still need a look. `afterExitOption` is probably declared in the updater header, and it has to move with the functions or be reachable from the model. The old declarations must come out of that header. Any other caller of `shell::relaunchApplication`, such as a settings action, has to switch namespaces.

Tests should pin down the existing behaviour. `previousInstance` should ignore missing, non-numeric and ≤1 values. `waitForPreviousInstance` should return false when the wait throws. For `relaunchApplication`, with injected callbacks: a flush error sets the error and never starts. A failed start sets the error and never terminates. A successful start passes the application path with the option followed by the current pid, then terminates once.